The sync-results test checks that a failed batch never shows "任务完成", but it only reads whichever toast text is current at two moments. A success toast that appears briefly and is then replaced would slip through. The test should fail if any toast in the batch says "任务完成".

Right now the test waits until `toastText()` is non-empty and checks that it is not "任务完成". It drains events and then checks the same thing again. Both checks only see the toast that is current when they run. If the batch first shows "任务完成" and then a failure toast replaces it, or the other way round between the two reads, the wrong message can go unnoticed. The assertion is only as strong as the timing of its samples.

I will read from `toasts`, a record of every toast text shown during the test. It probably comes from the `ToastRecord` support helper that the share page tests now use. The wait becomes "some toast was recorded". After `drainEvents()`, the test asserts that no recorded text equals "任务完成". On failure it prints all recorded texts joined with '|', so a failure shows the whole sequence. I still need to check that the fixture holds `toasts` as a pointer and begins recording before `moveFiles` runs.